Tests locate the helper programs (camera simulator, ONVIF and RTSP cameras, CLI) and the source directory through preprocessor macros baked into each test file. The locations should come from one shared place, so that tests stop depending on per-target compile definitions and stay consistent with each other.

Right now this test builds the command line for the camera simulator starting from CAMSIM_PATH, a macro that the build system has to define for every target that compiles the file. The same pattern appears in the frame helpers, the simulator launcher in the test support code, the ONVIF and RTSP camera wrappers, the CLI tests and the data tests that read SOURCE_DIR. Because each macro has to be passed on each target, the definitions probably drift apart and are awkward to reuse. I'll route every lookup through a single header, buildpaths/BuildPaths.h, with accessors such as buildpaths::Camsim(), Cli(), Onvifcam(), Rtspcam() and SourceDir().

In this file that means including the header and seeding argv with buildpaths::Camsim(), while the arguments and expected status for each refused case stay as they are. The RTSP camera is optional, and the code currently checks that with #ifdef RTSPCAM_PATH. That check needs its own VISTRELON_HAVE_RTSPCAM flag so the path no longer doubles as a feature test. The build still needs a look to make sure it generates the header and defines that flag. The existing refusal cases are enough to show the simulator is still found.